A live session that hands one treatment on to the next can't tell when a stopped tone has actually gone quiet. Today it can only ask whether a channel is playing, and that says nothing about a fade-out still waiting to be rendered. The hand-off needs to wait until the stop's fade has really reached the output. If it doesn't, a stop and the next play can reach the mixer together and the tone carries on without its fade, which is audible.

This file's abstract engine interface offers Tone_Channel_IsPlaying, which reports the channel's own playing flag. After Tone_Channel_Stop that flag tells nothing about whether the mixer has rendered the fade-out. I need a heard query all the way through: the C API reads it from the system's voice for the channel, the concrete engine wrapper forwards to it, and PlayerCore::toneHeard asks it. Here I add a virtual Tone_Channel_IsHeard. It gets a default body and is not pure like its neighbours. The default writes 0 and returns TONE_OK, because an engine without output renders nothing, so nothing is heard. That way any other implementations of the interface, such as fakes in tests, probably keep compiling without edits, though that still needs a look. The wrapper overrides it to call the real function.

A test should pin down the edge. Heard is 1 while playing. It stays 1 right after the stop, with nothing rendered yet. It stays 1 after rendering one frame fewer than Tone_RampFrames at the channel's frequency. It turns 0 once that last frame is rendered and stays 0 after that. The test uses a TONE_INIT_NO_OUTPUT system and Tone_System_Render.